The game list has no way to flag individual price cells. When a price history starts recording observations, a price that has changed since the last visit should show up at a glance: tinted one colour if it got cheaper and another if it got dearer. Hovering the cell should show the previous price and when it was seen, instead of just repeating the cell text. Right now every cell has the default colour and its tooltip is always its own text. Marks need to be set and cleared per cell without disturbing the texts or the rest of the list.

Right now GameListModel::data answers Qt::DisplayRole and Qt::ToolTipRole the same way, by returning the row's cell text. It says nothing for Qt::ForegroundRole. Each Row holds only its RowTexts and a sortValue, so there is nowhere to keep a colour or tooltip per cell. The price history code builds a CellHint (row, column, optional colour, tooltip) through PriceChangeHint, and the toolkit interface is gaining a way to push these to the list. So the Qt model needs storage for them and a way to report them through the standard roles.

I'll keep the marks in a std::map<int, CellHint> on each Row, keyed by column. Few rows will ever carry marks, so a sparse map is better than widening every row with a full array of optional colours. Keeping the marks on the Row object, not in a separate table keyed by row index, probably means they travel with the row when rows are reordered or taken over, the same way the texts do. In data I look up the column once. ToolTipRole returns the mark's tooltip when it is non-empty and otherwise falls through to the cell text, so unmarked cells behave as before. ForegroundRole returns a QBrush from the mark's RGB, or an empty variant so the view's default colour applies. Selected rows are still painted by the selection delegate in its own colours. That is acceptable, and I'll note it in a comment.

SetCellHints works like SetCells. It skips invalid rows and columns. A hint with no colour and an empty tooltip means "clear this cell": it erases the entry, and if nothing was there the entry is skipped entirely, so clearing unmarked cells emits no signal. Every real change widens a bounding rectangle. At the end I emit a single dataChanged for that rectangle with ForegroundRole and ToolTipRole only, since the display text is unchanged. The rectangle may include cells that did not change, which is harmless. The header gains the declaration and the map include. MemoryGameList needs the same storage and clearing rule so tests against the memory toolkit behave the same way.

Tests should pin down the following through the harness's HintOf, which reads ForegroundRole and reports a tooltip only when it differs from the display text. A marked cell reports its colour and tooltip. A colour-only mark leaves the tooltip equal to the text. Clearing a mark restores both. Marks on one column don't leak into neighbouring columns.